The two wide VAES AES back ends, the 256-bit one and the 512-bit one, each carry their own copy of the same front logic. Every exported ECB, CBC, CTR32 and XTS function repeats the short-input threshold, the fallback to AES-NI for short inputs and for CBC encryption, and the call into the shared template. Inside that template, the encrypt and decrypt round loops are also two near-identical copies. Any change to the threshold or the fallback rules has to be made in several places. I want one definition of this behaviour that both widths share, with no change to results.

The shared template `Vaes<V>` holds the real kernels: `ecb`, `cbc_decrypt`, `ctr32` and `xts<Encrypt>`. Each runs W vectors in flight and then handles leftover blocks one vector at a time. Underneath them are two helpers, `encrypt` and `decrypt`. Both XOR in round key 0, apply the middle rounds, then the last round. They differ only in using `V::enc`/`V::enclast` or `V::dec`/`V::declast`. Where the direction is a runtime `int enc`, in `ecb` and in its `one` lambda, the code branches between the two helpers. In `xts` it uses `if constexpr`. Above the template, the 256-bit and 512-bit files each define `short_input = 64` and write the same five wrappers. Each wrapper falls back to `aesni_*` below the threshold (for CTR32, below `short_input / 16` blocks, since it counts blocks). `cbc` also falls back whenever `enc != 0`. Otherwise it calls `Impl::...` followed by `_mm256_zeroupper()`.

I'll fold the two round helpers into one `crypt<bool Encrypt, int N>`. It picks the instruction per round from the template argument, so each instantiation compiles to the same straight-line code as before. Beside it goes an overload, `crypt(b, ks, bool)`, that dispatches once to `crypt<true>` or `crypt<false>`. That turns the `ecb` body and its lambda into a single call. It also keeps the runtime branch outside the round loop rather than inside it. `cbc_decrypt` and `ctr32` call `crypt<false>` and `crypt<true>` directly. `xts` calls `crypt<Encrypt>`.

For the front logic, I could move the wrappers into a common .cpp file. But the exported names differ per width, and each file is compiled with its own target flags. Static member entry points on the template fit better: `ecb_entry`, `cbc_entry`, `ctr32_entry` and `xts_entry<Encrypt>`. The threshold becomes a member `short_input`, with its comment saying why AES-NI takes short inputs. Each exported function then reduces to a single forward. The "CBC encryption is serial" note moves from the file headers to `cbc_entry`, where the decision is made. The header needs the `aesni_*` declarations, so it includes `crypto/aes/aes_local.h`.

The conditions must stay exactly as they are. ECB and XTS use AES-NI when `len < 64`; I'll write the XTS test as `len >= short_input` to pick the wide path, which is the same split. CTR32 uses AES-NI when `blocks < 4`. CBC uses AES-NI when encrypting or when `len < 64`. For inputs exactly at 64 bytes or 4 blocks, the wide path still runs.

The explicit `_mm256_zeroupper()` calls go away with the old wrapper bodies, and the new entry functions don't issue it. I expect the compiler to emit `vzeroupper` on exit from functions built with AVX flags that touched ymm/zmm registers. I still need to confirm that for both translation units, or that the kernels already clear the upper state. It's a performance point, not a correctness one, but I don't want an AVX–SSE transition penalty in callers. The same pass touches the key-schedule side, where `AES_set_encrypt_key` starts using a shared expansion helper. That is separate from this refactor.

The existing known-answer tests for each mode at both widths should pin the behaviour. They matter most at lengths straddling the threshold: 48, 64 and 80 bytes, and 3, 4 and 5 CTR blocks. Add a CBC encrypt of a long input to confirm it still goes to AES-NI, XTS with a partial final block on each side of 64, and ECB in both directions. The `enc` dispatch now sits in `crypt`, so a decrypt-direction ECB case on a length with a tail below L blocks exercises the lambda path.